The HTML escaping used when copying values as an HTML table lives privately in the copy code. Other window features, such as the upcoming commercial-pipe table, probably also need to put user or catalogue text into HTML. The escaping should be shared so that every HTML output escapes text the same way, and the copied table must not change.

Right now `ValuesAsHtmlTable` builds each row by appending pieces to `html` and calling a file-local `AppendEscaped`. That helper turns `&`, `<`, `>` and `"` into entities and leaves everything else alone. Because it sits in the anonymous namespace, no other code can use it. The pipe-table work will need to put text into HTML too. Copying the switch into a second place would let the two drift apart, so I'm moving escaping into a shared `window/html_text.h` that offers `EscapeHtml`, which returns a string.

With a returning function, each row can be a single concatenation, and `AppendEscaped` goes away. The cost is a temporary string per cell, which is negligible for a handful of copied values. I still need to check that `EscapeHtml` covers exactly the same four characters, including `"`, and passes everything else through untouched. Otherwise the clipboard output changes without anyone noticing. A test should pin `ValuesAsHtmlTable` output for a caption and text containing `&`, `<`, `>` and a double quote, plus an empty value. That keeps the row markup and the alignment attributes byte-for-byte the same. `ValuesAsTabSeparated` and `CellText` are not touched.